The end-to-end latency benchmark and its bare wake-up baseline both measure back-to-back hand-overs only. The stopwatch also stops on the sending side after it sees an atomic counter move. So the numbers include time the path does not spend: the sender returning from its wake-up call and finishing the read completion. They also never show how the path behaves at a real stick's 1 kHz, when the receiving thread has gone back to sleep. I want both measured from the receiving side's own clock reading, and both run back to back and at 1 kHz. The end-to-end ratio should compare against the baseline at the same rate.

Today BM_BareWakeUp notifies a condition variable and spins until the other thread bumps an atomic. It then reads Clock::now() itself. BM_EndToEnd does the same with the controller's CompletionCount after live.stick->Send. In both cases the stop time is taken by the sender after it sees the counter move. The sender may still be inside notify_one or inside completing the read when the receiver gets the report. Everything it does after the hand-over lands in the latency, but it is not part of the path. The counter also has to travel back across cores before the sender notices it.

I want the receiver to stamp the time itself. I'll add a small Arrival holder with a relaxed timestamp and a release-incremented count. Its Mark reads the clock and then publishes. The sender spins on the count with acquire and then reads the stored time relative to its own start. Both stamps come from the same steady_clock as nanoseconds since epoch, so they compare directly across threads. In the bare case the waiting thread calls Mark instead of fetch_add. In the end-to-end case I need the class driver's completion routine to call it first thing. For that I'm hooking an onTransferBack callback in sim::xbox::Options, set by QuietClassDriver when it is given an Arrival. That option is probably new on the xbox simulator's side and needs a look there. The Arrival must outlive the stack, because the class drivers hold a pointer to it.

Spinning on CompletionCount and then reading the clock is the obvious alternative, and I'm dropping it for the reason above. Reading the clock inside the controller's own bookkeeping would also work. But a callback keeps the benchmark's notion of "arrived" in the benchmark, and it keeps the simulated class driver free of timing code.

For the rate, each benchmark gets an argument: 0 for back to back, 1000 for the interval in µs. A Pacer sleeps until the next due time before each hand-over, outside the timed span. It runs after the wait for the reader to be back at its read, so the idle gap lands where a real stick's would. If the pacer falls behind it reschedules from now instead of bursting, so a slow iteration doesn't compress the next few. Paced runs get 5000 iterations instead of 20000, because each one costs at least a millisecond. The bare medians and p99s move into maps keyed by the argument. That way BM_EndToEnd at 1000 divides by the bare wake-up at 1000, not by a mix. If the paced bare run hasn't happened yet, the map entry is empty, Percentile returns 0, and the ratio counters are skipped as before.

Separately, the setup helpers LiveStick and StartStick move out to a shared bench header, so the CPU-share benchmark and any other benchmark can reuse them. Here I'll just pull them in with using-declarations. I'm also rewording the header comment to describe where the clocks stop and the two rates. Other pieces in the tree, like the fault-injection change that keeps unarmed service calls off a lock, probably lower per-call overhead on the path. They don't touch this file's logic.

What to check: with argument 0 the end-to-end median should not rise compared with the sender-side stop. The paced runs should take about 5000 ms each and show the cooled-cache cost. The ratio counters should appear for both arguments when the bare runs come first. Arrival's count must be compared with the same long type at both ends, and before must be read before the start stamp, so a late Mark from a previous iteration can't satisfy the spin.